The intake receipt's print buffer currently lives as rows in the shared Tablo3 table. When several desks print, they can overwrite or wipe each other's buffer rows. Each desk's buffer should be private to that desk, and printing should leave nothing in the shared table.

Today the print path treats `Tablo3` as a `Dataset`. `fillIntakeBuffer` empties it with `emptyPrintBuffer`, which keeps deleting the first record until none are left. It then appends and posts a row with Alan1–Alan5 and Alan7–Alan10. So the buffer is a real row in a table every workstation shares, and one desk's empty-then-fill can delete another desk's pending receipt. The fix is a per-desk, in-memory buffer with the same column names, so layouts and templates still resolve `Alan…`. That is `PrintBuffer`, built by `makeIntakePrintBuffer`. I prefer this to keying Tablo3 rows by desk, because the buffer is scratch data and needs no storage. `printNewIntakeReceipt` and `reprintStoredReceipt` take the new type, and the report binds to it as it did to the dataset.

In this print-queue test, I swap the opened `Dataset` for a buffer owned by a local `QObject`. It no longer needs `open()`. The receipt-printing tests need the same switch. The mode-4 test should now show that the buffer row and its key stay as they were, and that `SELECT count(*) FROM Tablo3` stays 0.